When two recordings are opened as a pair, halting the pair should also stop the VLC-backed player from waiting on a card that has gone silent. Today only letting the recording go ends those waits, so a silent card can still hold a halted pair back.

OpenFile on this class takes only the path, withAudio and fromMs, defaulting to 0. The shared player interface now carries a pair halt through Open and OpenFrom. The DirectShow side chains that halt into each recording's own stop, so its reads fail and its pictures stop reaching the view once either one is requested. The VLC-backed implementation of OpenFrom probably calls this OpenFile, so the halt has to reach it here; otherwise the VLC side simply drops it. I add a std::stop_token as a trailing parameter with an empty default, and include <stop_token>. Existing callers keep compiling, and a recording opened outside any pair behaves as before, because an empty token is never requested.

I still need to look at how the .cpp ties the token to the library's open and reads. It should also cover a token that is already requested when OpenFile is called, so that such a recording does not start waiting at all. A test should check that the halt handed to Open arrives unchanged at the engine. It should also check that requesting it ends a pending wait without any close.